Every scan builds a fresh batch of grid rows and hands it to the model. Each batch keeps its cell texts and paths in chunk pools, and those pools always take memory in large 2 MiB-aligned blocks. So even a scan with a handful of rows pays for big blocks that are set up from scratch each time. Repeated scans should instead reuse ordinary heap memory from one run to the next. Appending a run of items should also be a plain bulk copy rather than an item-by-item loop. Pools that really are big should behave as they do today.

Today ChunkPool has one fixed block size, BlockSize, which is LargeBlocks::Alignment divided by sizeof(T). Every new block comes from LargeBlocks::allocate, and a run longer than BlockSize gets a block of exactly its own length. The header describes that memory as rounded up to the alignment. For stores that live long and grow large this is right. GridLines, though, holds two pools, one of QChar and one of char, and a new GridLines is made for every scan. Each small batch therefore asks for two full large blocks, and the memory is probably never reused by the next scan.

I won't shrink BlockSize for everyone, because that would change the large stores too. Instead I keep the default constructor as it is and add a constructor that takes a block size in bytes. It stores blockSize_ as blockBytes divided by sizeof(T), clamped to at least one so a tiny request can't give zero. When blockSize_ differs from BlockSize, blocks come from a new LargeBlocks::allocatePlain, which uses malloc. LargeBlocks::release already frees with free, so the existing Release deleter handles both kinds, and the header should say so. GridLines then builds its pools with 64 KiB blocks. Handles keep the block index in the high 32 bits, so having more, smaller blocks is fine.

In append I switch to memcpy, casting the destination to void* so copying QChar raises no warning. I guard it on n > 0, because an empty path may come with a null data pointer. A test should cover a small pool whose runs cross a block boundary, a run longer than the block size, and a zero-length append, reading each one back by its handle. It should also check that a default pool still allocates as before.